Most flow commands still do nothing when a chara runs them. Moves, jumps, direction changes, shots, swords, summons, flow control, stage clear, game wait, messages, warps, item pickup, graphic and animation changes, effects, pictures, screen colour, background, sound effects and music all end on their first frame, whatever duration the editor gave them. Flows that designers build from these commands therefore do not behave in play. Every command kind should carry out its real behaviour for its full duration, the same way Wait, SetTarget, StatusOp, StatusOp2 and RunCode already do.

Today the executor table for flow commands, indexed by FlowCommandKind, has only six entries that do real work. Kinds 0 and 1 use ExecNothing, and SetTarget, StatusOp, StatusOp2 and RunCode have their own executors. Every other kind points at ExecEndAtOnce, which sets run.m_nFramesLeft to 1 so the command finishes on its next step. Those entries carry bBuilt 0, and the header comment says that marks a kind whose executor is not written yet. The static_assert against FLOW_COMMAND_KIND_COUNT keeps the table length in step with the enum.

The problem is not in the table's shape. The executors simply do not exist. Now that they are written, each command kind needs its own function pointer in the table, and every bBuilt flag becomes 1. Once nothing points at ExecEndAtOnce it is dead, so I drop it rather than leave a stub around that someone might wire back in. ExecNothing stays for "none" and Wait. Wait's behaviour is only the passing of its duration, which the runner already counts.

I keep the flat array indexed by kind instead of moving to a switch or a map keyed on kind. The array is cheap, the static_assert guards its length, and the comment beside each entry makes order mistakes easy to spot. The bBuilt column could go away, but other code and the tests probably read it. So I keep it, set it to 1 everywhere, and reword the header comment: bBuilt 0 would mark an unwritten executor, and the tests hold every kind to 1. The executors are split across files by theme. One new file holds shot, sword and the three summons, plus the shared command sound helpers RequestSystemSound, RequestUserSound and PlayCommandSound. Shot and the summons fire on the first step and again every CommandTick steps, reusing m_bMoveStarted as the counter. Sword fires once per run. An out-of-range sword type, or a sword with no parts, is passed to CheckedAt and then returns without making a sword.

Real executors expose edge cases that ExecEndAtOnce hid. FlowControl can restart the flow that is currently running it. RunFlow must not then mark that command done, or stop the flow as finished, straight after the fresh start. A start counter on cFlowRun, bumped in StartFlow and compared after StepCommand, handles this. A flow deleted mid-pass must be skipped by both TriggerFlows and RunCharaFlows. Animation commands need a per-flow effect tag, set to index + 1 so that 0 stays free for animations that belong to no flow, and a lead-in animation schedule built in BuildFlowRuns. Those pieces go into the runner and its header alongside this table.

Order is what can silently go wrong here. Each pointer must sit at its kind's index, and the comments number 0 through 36. I re-check that the comment numbers still match FlowCommandKind, especially around 21 to 24, where the existing executors sit between the new ones. All the new declarations need to be reachable through the executors header that this file already depends on. That is worth a look once they are spread over several source files.

Tests should assert that every entry has bBuilt 1 and that no entry ends a command with a duration after a single frame. Beyond that, they should pin down:
- Shot launching on step 0 and again at multiples of the tick.
- Sword launching exactly once per run, and refusing an unknown sword type.
- The command sound being skipped for off-screen charas when m_byOnScreenOnly is set.
- A FlowControl command that restarts its own flow leaving that flow running from its first command.
- A deleted run being ignored by triggers and by the per-frame pass.